The editor page in the main window is still a stub. It shows only a progress gauge. There are no thumbnail cells, no big picture view, no text fields and no working buttons. The editor therefore cannot open a page from the window or take the user's edits. Picture files dropped onto the window are also ignored.

The page should be fully wired into the window. Dropping local picture files onto the window should hand them to the editor. Any error raised while doing so should be shown the same way other errors are. After options or a language are applied, every thumbnail cell should carry the translated hint.

At the moment MainWindow builds the Editor, connects it to the gallery projects and sets the dialog options. The EditorPage is never given the editor, so clicks and edits on it have nowhere to go. When the editor calls ShowEditorPage, nothing switches the window to that page. Now that EditorPage builds its real widgets, it needs three things from the window: the Editor, a callback that opens the page with a title, and a way to run an action through the window's Guard so that errors get reported. The title callback should call ShowPage(Page::MainGallery) and then SetTitle, so the page itself never touches window state.

Dropped files belong on the window rather than on a single widget, so I override dragEnterEvent and dropEvent in MainWindow. Drag-enter accepts only when the mime data carries URLs. On drop I keep only local-file URLs and turn each one into a filesystem path. I accept the action and pass the list to Editor_->DropFiles inside Guard. A drop with no local files probably still reaches DropFiles as an empty list, and the editor should treat that as a no-op. I still need to make sure the window accepts drops at all, probably with setAcceptDrops somewhere in construction. The header also has to declare both overrides.

Translation happens in ApplyOptions through TranslateWindow. That only reaches the first cell's hint, so CopyCellHints runs right after it. A test through the window harness should check the following: dropping a local file adds a picture, dropping a non-local URL is ignored, opening the editor shows the main gallery page with the title, and all twelve cells share a hint after a language change.